The update window's model header still depends on Qt widgets. It holds a QWidget view and a QProgressBar, and it declares the function that registers the desktop window. Because of this, the update logic cannot be built or tested without the widget layer. I want the update module to stay toolkit-neutral while the desktop dialog keeps working the same: it shows progress, the cancel button closes it, and closing it cancels the download.

Right now the update window struct keeps a QPointer to a QWidget and to a QProgressBar. The tick handler calls setValue on the bar directly, and the cancel handler calls close on the widget. The desktop file owns the global window pointer, connects the cancel button and the progress timer, and resets the window from the destroyed signal after cancelling the job. update_window() is defined there too, so the core logic reaches into GUI code for its own state. I'll turn the view into a QPointer<QObject> and add two callbacks, show_progress and close_view, which the dialog fills in with lambdas that capture the bar and the dialog. The global window, update_window(), the button and timer wiring, and the teardown move into the core file as open_update_window and close_update_window. The dialog then only calls those. install_update_window is dropped from this header; it probably gets its own declaration in a GUI header, and callers need updating.

Edge cases: the view can be gone, or a callback can be unset. Both handlers therefore check both view and the callback before calling it. Percent is still clamped to the range 0 to 100 before it is shown. Tests should pin three things: a tick forwards the clamped percentage, cancel both cancels the job and closes the view, and close_update_window cancels the job and leaves update_window() null.